Showing each picture costs more than decoding it. Every decode loads and frees imgdecmp.dll, and COM may not be ready on the GUI thread. While the image resources are open, the decoder should stay ready, so that a picture costs only its decoding.

Today ImageResources only tracks the skin library in skin_. Open loads SkinKorvel.dll from the program's folder or from a given path, and Close frees it. DecodeImage probably loads imgdecmp.dll itself and frees it after each call, which makes each picture pay that load and unload. COM readiness on the thread is also left to chance. I want ImageResources to hold imgdecmp.dll loaded for its lifetime. Then DecodeImage's own load and free only adjust a reference count. It should also initialise COM as apartment-threaded on the thread that opens it.

The edge cases are mostly about ownership. Open must ready the decoder even when there is no skin, so the loading happens before the skin lookup that may return false. CoInitializeEx can fail if the thread is already in a different apartment. In that case this object must not call CoUninitialize, so I record com_ only when the call returns SUCCEEDED. S_FALSE also counts as success and needs its own balancing call, which this handles. Close frees decoder_ and uninitialises COM only if it owns them. Open already calls Close first, so reopening doesn't leak. Open must run on the thread that later decodes, which still needs a check at the call sites. A test should open, decode several images, close, and reopen. It should check the decoder module stays loaded between decodes and that COM calls stay balanced.